The shared fixture that runs command tests over both Ethernet and serial has grown bulky. It carries a usage comment that repeats itself, a printer and a name helper kept apart from the one macro that uses them, a file-level COM port constant, raw peer accessors, and two near-identical notification pushers. The test tables around it also repeat cases that add no coverage. I want the fixture and the tables trimmed to what the tests need, and table-driven suites able to name a command's Ethernet and serial twins in a single entry. Coverage of real behaviour must stay.

Right now `TransportTest` opens either a `PtyPeer` on COM port `kTestComPort` (7) or a `TcpPeer`. Each test calls commands through `Call` or `CallNull`, which take both twins as function pointers. Queued replies go through `Answer` and `RejectNext`, status-flag notifications through `PushFlags` (delayed) or `PushFlagsNow` (immediate), and the received bytes are read with `Sent`. Those two pushers share all of their serial formatting and differ only in timing. `ClearSent` exists only so that `SetUp` and `Sent` can call it. `tcp()` and `pty()` hand out the raw peers. `PrintTo` and `LinkName` sit at namespace scope to serve `VEK_TRANSPORT_SUITE`.

I plan to merge the two pushers into one `PushFlags` whose `delayMs` defaults to -1, where a negative value means "send it now". On serial that chooses `Push` over `PushLater`. On TCP it passes a delay of 0 and keeps the 20 ms sleep, so the notification reaches the library's socket before the call drains it. Only the negative branch sleeps, so delayed pushes stay as they are. Any caller of `PushFlagsNow` has to become `PushFlags(value)`, and any caller of `tcp()`, `pty()` or `ClearSent` has to be rewritten. I still need to search the suites for those names.

The port becomes a class constant, `kComPort`. The test-name function goes into the macro as a lambda, so the generated names stay "Ethernet" and "Serial". Once `PrintTo` is gone, gtest will print a `Link` value in failure messages as a dump of its raw bytes. That costs little, because the test name already carries the link. `TearDown` shrinks to one conditional close. The peers are still `unique_ptr` members, destroyed with the fixture after `TearDown`, so the explicit resets add nothing.

`Sent` keeps its marker scheme: it sends `#SYNC#` through the transport's own send, polls for up to three seconds, and clears the peer's buffer when the marker appears. It then returns everything before the marker. If the marker never shows up, the message loses the dump of received bytes and becomes just "<marker not seen>". That is less helpful when debugging, but it keeps the loop tight. One real edge case: `SetUp` will no longer clear the received bytes. If `VEKser_Initialize` or `tcp_->Connect` sends anything, the first `Sent()` in a test will now include it. I need to check whether either one sends bytes before I drop that clear.

For table-driven suites, the `Call` template cannot sit in an array entry, because each command has a different parameter list. I will add a `TWIN(op, ...)` macro. It builds a captureless lambda over `(handle, serial)` that picks `VEKser_op` or `VEKnet_op` by token pasting. Captureless lambdas convert to the new `Invoke` function-pointer type, so one table row holds both twins plus their arguments. I choose this over a `std::function` member or per-row subclasses because it stays a plain aggregate. The macro lives outside the namespace, which is harmless because it only expands where it is used. The flag-clearing tables in the other suites get a similar local `CLEAR(group)` shorthand for their twin pairs.

Tests need to keep pinning the behaviour rather than the count of rows. Each transport should see the exact bytes sent, an empty result when nothing was sent, delayed and immediate notifications, NAK rejection on Ethernet, and silence on serial. In the parser and flag tables I am dropping only cases whose path another row already covers, such as an extra all-ones mask or an extra in-range number. Boundary rows remain: saturation, `INT32_MIN`, the mask 1024, a negative mask and bit 10.